The calculus code repeats itself. The tree builder and the tree parser each keep their own private helpers for putting operator and number nodes into an expression tree, and these helpers are copies of one another. The builder also keeps its own copy of the "print the subtree and have the engine evaluate it" step, with its error handling, and the derivative code probably does the same thing again. I want one shared place that adds nodes to a tree and one shared place that evaluates a subtree, with no change in behaviour. Then the copies cannot drift apart, and the parser and error headers drop out of code that no longer needs them.

Right now TreeBuilder has a private make(kind, left, right) that fills in a Node and calls m_tree.add. Its number(value) builds a default Node, sets the value and adds it. TreeParser has node() and number(), which are line-for-line the same. In valueOf, the builder sends a non-finite or non-Number subtree through printTree and parser::Evaluate. It wraps that in a try/catch for BriselError and turns an invalid result or a throw into nullopt. That is why this file includes engine/parser.h and runtime/errors.h even though building nodes has nothing to do with the engine.

The cause is only that nobody owned these jobs. ExprTree had just add(Node), so every caller built Nodes by hand. The evaluate step runs on what printTree writes, yet it sat with whoever needed it first. The derivative code likely needs the same "evaluate this subtree or get nullopt" step for its check on whether the function has a value. That makes a third copy likely unless I pull it out now.

I'll put an add(kind, left, right = NoNode) overload and an addNumber(value) on ExprTree itself. The tree already owns node storage, and both the builder and the parser only ever forward to it. One other choice would be a free helper in the builder that the parser could call. But the parser doesn't depend on the builder, and I'd rather not add that link. Another choice would be to keep make() as a thin wrapper, but that only moves the copy. For evaluation, evaluateTree(tree, root) goes next to printTree in the printer, since it is defined as "evaluate what printTree writes". Then valueOf keeps only its fast path: return the value straight away for a finite Number. Otherwise it defers to evaluateTree. Its early return of nullopt before that check stays as it is.

Edge cases come down to keeping behaviour exactly the same. addNumber has to leave kind at the default of a Node, just as number() did. I don't change that default, so number nodes stay whatever Node's default makes them. The new add overload must set kind, left and right exactly as make did, with right defaulting to NoNode, so the unary Negate call still gets NoNode on its right. evaluateTree has to keep the valid flag starting at true and still catch BriselError specifically. Rearranging negate, add, subtract, multiply, divide and power to call m_tree.add directly changes nothing about folding or order. The calls stay wrapped in folded() where they were.

Along the way, the builder header loses the make declaration. The parser's node() and number() become inline forwards in the class. The printer header declares evaluateTree, and its source needs the parser and errors includes that the builder drops. The derivative file can drop engine/parser.h and runtime/errors.h if it switches to evaluateTree. The derivative test can likewise use a shared setup-replay helper in place of its own ResetEngine-and-evaluate loop. That helper needs a look to confirm it resets the engine and swallows errors the same way.

For tests, the current derivative cases should pass unchanged. It's worth pinning down that valueOf still gives nullopt for a subtree whose evaluation throws or sets the error mark. It should still give the value for a constant expression that isn't a plain Number, and a folded constant like 2*3 should still come out as a Number node. A parser round-trip test should confirm that number literals and unary nodes come out the same as before.